Setting up a log search today means setting six public option flags on the parser one by one, and then passing the nickname and item types separately to Run. A test or caller can configure it halfway. Everything one search needs should be handed to the parser at construction, so a parser is ready once built and Run takes only the directory, output and progress.

Right now TLogParser takes only a code page in its constructor. The report switches FDropGet through FGetAdena are public fields that callers set afterwards. The nickname and item types come in through Run, which probably calls BuildItemTypes and BeginFile itself. BuildItemTypes already reads FGetAdena, so the order of calls matters, and ScanLines re-trims the nickname on each call. Bundling the code page, nickname, item types and report switches into one options value fixes that. The constructor can then build the item types, trim and lower-case the nickname once, and note the reported actions. Setters for each option would only move the ordering problem elsewhere.

This test helper then builds the parser from test::Options("alice") instead of the six flag assignments. That helper probably turns all six reports on and passes empty item types, which is what the flags and the empty string did here. Run drops its nick and types arguments. Tests should still show the same outcome across block sizes and thread counts.